Flattening a form field that has several widgets (a radio group, or a field shown by more than one widget) draws one copy for every entry in the field's Kids array. A file whose Kids names the same widget a huge number of times, or lists an enormous number of widgets, makes flattening write that many drawings and resource names into the page. The output balloons and the work takes far too long. Each distinct widget should be drawn once, and the number drawn should have a sensible upper bound, so that such files flatten to normal-sized output.

Today FlattenFormField has two nearly identical loops. For a radio group it walks k from 1 to GetKidCount(), fetches each kid and flattens it with its appearance state. For other multi-widget fields that are not check boxes, it does the same walk using the normal appearance reference. Neither loop remembers what it has already drawn. If Kids repeats "8 0 R" two hundred thousand times, widget 8 is flattened two hundred thousand times. Each pass probably adds a new XObject name and a drawing operator to the page. Nothing caps the count either, so a very long list of distinct widgets behaves the same way.

I'll fold both loops into one helper in the anonymous namespace. It takes the field and a callback. It keeps an unordered_set of RefKey(kid->Reference) and calls the callback only the first time a reference is seen. It stops once the set holds kMaxFlattenedWidgets, which I'll set to 4096. Real groups have a handful of widgets, so that is far above any genuine use. Deduplicating by object reference is the right notion of "the same widget", because the repeated entries resolve to the same object. A std::function callback lets the two branches keep their different choice of appearance, state versus normal, without duplicating the bound and the dedup logic.

There are edge cases. A kid with no Reference is now skipped, because it has no key to dedup on. Before, any non-null kid was drawn. I think a widget without an indirect reference is not something flattening handles meaningfully, but it is a behaviour change to keep in mind. The limit is checked against the number of distinct widgets seen, not the loop index. A long tail of duplicates still costs one GetKid call per entry, but it draws nothing more. The check-box and single-widget branch stays as it is.

The test should build a radio group whose Kids names one widget 200,000 times. It loads the file, checks there is one field, flattens it and gets 1 back. Then it counts "/ZarvelField" in the saved output and expects 2, meaning the widget's resource name plus its single use. That pins "drawn once" rather than just "didn't crash".